When a POST or PUT gets a redirect back, the transport now hands the 3xx reply back unfollowed. The error the person then sees quotes the server's page body, which tells them nothing useful. The error should instead say where the server tried to send the request, so the person can see it was redirected and where.

Right now `check_response` passes 2xx replies through and turns 401 into `Error::unauthorized()`. Every other status becomes message 68, filled with `status_with_reason(reply.status)` and `error_body_text(reply)`. A 5xx reply is wrapped as a server fault. Since only a GET follows redirects now, a POST or PUT can come back as a plain 301–308. Its body is often just a stub HTML page like "moved", so the message explains nothing. `HttpResponse` now carries `redirect_to`, the resolved target with user information stripped and control characters escaped. That is the useful detail here.

I'll pick the detail text based on whether `redirect_to` is set. If it is, I show "Location: " plus the target. If not, I keep the body text. The message id and the 5xx split stay the same. A 3xx is never 5xx, so it still fails as a plain error and not as a server fault. I key on `redirect_to` and not on the status range, because a 3xx that arrives without a followable Location should probably keep showing its body. A test should pin down that an unfollowed POST redirect's error text contains the Location line and not the page body.